The JSON summary gives no indication of whether a run was cut short before it finished. Tools reading this output cannot tell a complete run from a partial one. The summary should always report an interrupted field, set to null when the run completed normally.

Today the summary object ends with "exchange_state", "progress" and "worker_exceptions". Each of these is present even when it has no value, and null stands in for a missing value. A run that is interrupted partway through yields a summary that looks like a complete one. A consumer of the JSON has no reliable way to spot this. I add an "interrupted" key after "worker_exceptions". It follows the same convention of always being emitted and being null when nothing happened, so the schema stays stable and parsers need no optional-key handling.

The emitting code in the JSON writer needs the new field, and probably the run state needs a place to record an interruption. Both are outside this test file and still need a look. In these tests both summary cases describe normal completion, including the one where workers add status words and exceptions. Each now expects the trailing "interrupted":null. A separate test should pin down the non-null form once an interrupted run can be simulated.